A screen can't give its child screens distinguishing names. A view that looks up children by class can't tell apart two children of the same class, such as the departure and arrival suggestion lists of the flight-search screen. Children need a parent-given identity that views can find them by.

Today `addChild` takes only the child, and the only name a screen carries is `name_`, its class name. The flight-search screen adds two `AutoFillTableViewController` children through `makeList`, one for departures and one for arrivals. Any view that finds a child by name gets two identical matches. The identity belongs to the relationship: the parent knows which field each list serves, and the child does not. So I'm adding an optional `key` argument to `addChild`, stored as `key_` on the child, plus a `childKey()` accessor. I'm not renaming `name_`, because that would lose the class name other code probably relies on.

When no key is given, `childKey()` falls back to the class name, so existing callers keep their current lookup behaviour. `makeList` needs a key parameter, and the screen passes "departures" and "arrivals". A test should check that a keyed child reports its key and an unkeyed child reports its class name.